Stage files may store a map in rows wider than the map itself. A 20 × 15 stage, for example, can be laid out in rows of 64 with spare cells after the last row. The editor's map tools need to handle such a stage correctly. Pen, line, rectangle, fill and block pick-and-put must reach only the real cells through the stored row width, never the padding or the spare cells. Undo must restore the map exactly. Saving must reproduce the file as it was read. Nothing currently pins this behaviour down, so a regression could quietly corrupt stored stages.

The map-tools tests drive the tools through a fake port. Its `PushUndo` only counts calls, so no test checks that the snapshots the tools request actually restore anything. Every stage those tests build is also laid out by its own rule. None has the layout a file may carry: a larger `m_nShift` than the width needs, padding at the end of each row, and spare cells after the last row. If any tool computed an index as x + y × width, or let a flood fill step from column 19 into column 20, the existing tests would not notice.

The fake port needs to behave like the main dialog on undo. I'll give it optional pointers to the stage and the edit state. When both are set, `PushUndo` still counts, and it also pushes `m_MapChip`, `m_PutEnemy` and `m_Event` onto `cStageEditState`'s history. Leaving both null by default keeps every existing test unchanged. The alternative is to call the edit state from the test around each tool action. That would check my own bookkeeping rather than the moments at which the tools ask for a snapshot, so I'd rather route it through the port.

For the stage, I'll build it with the `RelayAsStored` helper as 20 × 15 in rows of 64. I'll put a wall down column 10, save it, and load it back through `Load`. That way the fixture's stage comes from a file exactly as a user's would, and I'll assert `m_nShift` is 6 before going further. Then come the operations:
- a pen tap at (19, 2) on the right edge;
- a line along row 14, the last real row, right before the spare cells;
- a rectangle in the top-right corner;
- a fill at (15, 5), which must stop at the wall and at x = 19 rather than spill into the padding;
- a right-drag pick of (18, 1)–(19, 2), put down at (0, 0).

Each of these touches a boundary where a wrong stride or an unclipped bound would show.

To check the result, I won't read chips back through the index arithmetic under test. Instead I'll copy the stored stage, set the expected chips on the copy, save both, and compare the bytes. That also covers the padding and spare cells, which must stay as they were, and any header fields, so "saves back as the file it was read from" is literally tested.

Some edge cases affect the numbers. The fill area has to be computed after the pen and rectangle chips are in place, so only cells still at 0 in columns 11–19, rows 0–13, become 6. The picked block mixes rectangle, fill and pen chips. Five snapshots are expected: pen, line, rectangle, fill and the final pen, with the pick adding none. Undo is then applied five times, and the saved bytes must equal the original file. `m_nUndoMax` must be at least that many, so I'll set it to 10. The fill and chip lookups need a land list, so I'll resize `g_LandList`. Both globals get restored with `KeepGlobal`, and the test needs includes for the land, config, globals, test-file and stored-layout headers.

The same stored layout probably deserves coverage in the world-map brush, the game's map screen and the path board as well. Each of those tests would need the same relay helper.